Paging through a media server's containers over the web API is slow. The server control point fetches objects in batches of 50, so one feed page can trigger several Browse round trips. Each requested page should be fetched from the server in one Browse, sized to the page the client asks for.

Today the server feed path creates a dmscp context, builds the page, and deletes the context. It never tells the control point how many objects to pull per Browse. So a page larger than the default cache size costs several Browse requests to the server. The control point already accepts a "SetDMSItemCache N" command through its ioctl. The cheapest fix is to route that through the feed source table as a new dmscp_ioctl entry, next to the other function pointers. Calling the library directly would bypass the table, and tests swap the table out.

In webapi_feed_servers, I read the "count" parameter and parse it with atoll. I only send the command when the value is positive, capped at WEBAPI_FEED_MAX_PAGE. I ignore the ioctl result, since a failure just leaves the default batching in place. The real table in this file and the fake table in the tests both need the extra entry, or their initializers go out of step. A test should check that the command text sent reflects the capped count, and that nothing is sent when count is missing or not positive.